When a list row is selected with focus taken, the focus change runs "killfocus" and "setfocus" handlers before "itemselect" goes out. If one of those handlers removes a row above, the rows shift. The notification still reports the index the caller asked for and the old selection's original index, and those indexes now point at the wrong rows. Listeners should receive the new and previous selections at the positions those items hold once the handlers have finished, so they can act on the right rows.

Today CListUI::SelectItem records `old = m_iCurSel` up front. It does the selection work and scrolls, then calls `control->SetFocus()` when takeFocus is set. After that it bails out quietly if the current selection is no longer `control`. Otherwise it raises "itemselect" with `index` and `old`. The bail-out catches a handler that reselects or removes the chosen row. It does not catch a handler that removes a different row above both, which shifts indexes. The chosen row is still current, but `index` and `old` are stale by one.

For the new selection the fix is simple: report `m_iCurSel`, which already reflects where the row sits now. For the previous selection I can't reuse `old` or recompute it from an index, because that item may have moved or been removed entirely. So I capture its pointer before anything runs, with `m_pBody->GetItemAt(old)`. After focus I look it up again with `GetItemIndex` and report -1 if no pointer was captured. If the item was removed I rely on GetItemIndex to give -1 for an item it no longer holds; that needs a check. I only use the address for lookup and never dereference it, since it may be freed. Without takeFocus no handler runs in between, so `old` stays as is.

The test selects r1 and focuses a button. It sets a killfocus handler that removes r0, and then the test calls SelectItem(3, true). It checks that r3 is current and that the last "itemselect" carries the current index as wParam and r1's present index as lParam.